The grid reader mishandles some common ways grids are written. It should read a grid written on one line with spaces for its open cells, as long as the line is exactly 81 characters, and it should read one-column CSV whose fields are quoted, including a single quoted grid with nothing else. A bad first record, such as a typo, a short row, or a line one character short, must not change how the rest of the file is read. That record should be refused with a message that says what is wrong, and every later grid should still come through.

The reader tests are a table of cases: a name, an input built from the grids A to D through helpers like nineLines, simpleSudoku and tableCopy, and the expected list of grids or "refused line:column: …" messages. What is missing are cases where the format is only clear after the first record, and the one-line layout that marks open cells with spaces. The companion line tests say what the line layer is expected to do. An 81-character line of blanksA is LINE_CELLS and counts as a grid. The same line at 80 characters, or with an "o" glued to the front, is still cells but not a grid. "5   3   .   .   7" stays a row. lineGridOf should also read cells behind a label or before a rating, and a grid in double quotes.

The need comes from format detection. A first record that is slightly off probably gets read as something else: a short blank-spaced line looks like a row of spaced cells, "Puzzle 1: " plus 80 cells looks like noise, and the first of several nine-line grids with a typo might not look like a nine-line grid at all. I want the first record refused in place and every later record read in the same format, each under its own number. That is what EveryRecordKeepsItsNumber is for.

I considered letting a blank count as an open cell in any long line, but that would confuse wide-spaced rows and table copies with one-line grids. So blanks count as open cells only when the line has exactly 81 characters. A near miss then has to explain that rule, or the user sees only "found 30 cells" and cannot tell why. The message gains a clause: "a blank is an open cell only in a line of exactly 81 characters: this one has 80". That clause appears only when blanks are involved. The plain 80-cell cases, behind a label or before a rating, keep the shorter message. The text also differs by context: in a collection it says "a grid on one line has 81 (162 with its solution)", and for a lone line it says "a grid has 81".

The edge cases I care about are the ones that sit on the boundary. The typo case must point at 1:1 and the "o" character, not at a cell count. The label case must report 80 cells, so the "1" in "Puzzle 1" must not be counted as a cell. For nine rows back to back, a shortened row must point at 3:1 with "this line holds 8 cells". For .ss drawings, the typo sits at 2:2, inside the frame. In CSV, a header that is itself quoted, a body of quoted blank-spaced grids, and a single quoted field with no header all have to come through as one column.

To keep the cases readable, I add a small helper, blanksFor, that turns every '.' into a space. That gives the blank-spaced form of any test grid without hand-writing it. D works well here because its open cells are many; the message counts 30 cells. The CSV cases also use quotedBlanks, which should read as D. Whether the line classifier and the CSV reader already handle quotes and exact-81 blanks still needs a look, since the line tests change alongside these.

The tests should pin down the exact message text, the line and column of each refusal, and the rule that every grid after a refusal still comes through in order.